The fake move archive used in tests always accepts both the C-FIND and C-MOVE presentation contexts. That means we cannot check how the move client behaves when an archive accepts the association but refuses every MOVE context. The fake should be able to offer only the FIND contexts, while still accepting MOVE by default.

Right now FakeMoveArchive::Serve builds a four-entry models array and passes a count of 4 to ASC_acceptContextsWithPreferredTransferSyntaxes. Every FIND and MOVE model (study root and patient root) is always accepted in both little-endian syntaxes. A test such as NoAcceptedMoveContextSendsNothing needs an association that comes up but has no MOVE context, so the client must stop without sending a C-MOVE. The simplest way to get that is to reorder the array so the two FIND models come first and the two MOVE models last. Then a boolean option picks a count of 4 or 2. This is simpler than building a second array or rejecting contexts one at a time afterwards.

The option sits in FakeMoveArchive::Options with a default of true, so existing tests keep accepting all four models. The order within the array probably does not matter to the accept call, but that is worth confirming. The new test should pin down that the association is still established, that no move request arrives at the archive, and that the client reports the failure and ends.